When gbak stops partway through Passo 3 (backup) or Passo 4 (restore), the step simply fails, and nothing of a damaged database is recovered. When a step can still save most of the data, the repair should do so instead of giving up. In Passo 3 it should copy, table by table, whatever can still be read. In Passo 4 it should restore again and keep aside the rows the new database refuses. The console should also show gbak's progress while it runs. When Passo 2's mend fails, the user should be told to go on to Passo 3 anyway, because it may still copy what is readable.

Today `scriptOfStep` gives each step its tool lines, the line to show on success, the lines to show on failure, and an optional captured-output file. `commandScriptLines` fills `{user}`, `{pageSize}` and `{database}` in each tool line. After each line it adds two checks: `if errorlevel 1` and `if not errorlevel 0`. Both jump to `falha`, or to `falha_saida` when output is captured. Under `:falha` it prints the step's failure lines. So any non-zero or negative exit from gbak in Passo 3 or Passo 4 ends the step, with only the log typed out for Passo 3. Passo 2 has no failure lines at all, so the user gets no hint that Passo 3 is still worth running.

I'm adding two optional parts to each step. The first is the arguments for a follower program that wraps the first tool line. The second is a list of salvage lines that run only when that first line fails. Passo 3 gets `--lidos "{database}" --log ARQUIVO.LOG --` and a salvage `backup` run. Passo 4 gets `--gravados "{database}" --` and a salvage `restaurar` run that moves an existing database aside and writes a report. Passo 2 gets one failure line telling the user to run Passo 3 anyway, which raises its line count from 18 to 19. Steps 1 and 2 get empty values for both new parts, so their scripts stay as they are apart from that one line.

The salvage goes inside the same batch file, not into a separate step the program would launch. Otherwise the repair procedure would have to detect the failure and write a second script. When salvaging, the first tool line's checks jump to `segunda_chance` instead of `falha`. The success path skips over that block with `goto depois_da_segunda_chance`. Inside the block come the salvage lines, then `if errorlevel 2 goto falha` and `if not errorlevel 0 goto falha`, then the rejoin label. A salvage that ends with 1 has made the database but left some rows aside, so it continues like a success. In Passo 4 that means `gfix -L` still runs after it. Only the first line gets these labels, so `segunda_chance` appears once in a script.

The helpers are command prefixes held in `ScriptDetails`. A new `helperCommand` quotes a program path and appends its switch. It returns empty when the path is empty or `canQuoteInScript` rejects it. An empty follower or salvage turns that feature off. The script then falls back exactly to today's plain form, which keeps the existing byte-for-byte tests valid. Placeholder filling moves into a small lambda. The salvage prefix is substituted only after the placeholders are filled, and only when a line starts with `{salvage}`. This matters because a helper's path may itself contain text like `{user}`. When salvaging, `:falha` no longer prints Passo 3's log lines, because the second-chance block has already typed the log before starting the salvage.

Other parts probably need work as well. The header needs the helper type and `helperCommand`. The repair procedure should delete stale salvage reports before Passo 3 and Passo 4 write new ones. It should also count the rows kept aside when comparing row counts, and report the results. The console should tell the user to go on when Passo 2 fails. Where the helper paths come from still needs a look.

Tests should pin the exact bytes of Passo 3 and Passo 4 with both helpers set. That means the follower prefix and its arguments, the jump to the second chance, the salvage commands with filled user, page size and reports, the errorlevel-2 check, and the rejoin before the success block or before `gfix -L`. They should also confirm the new Passo 2 failure line and line count, and that scripts without helpers are unchanged.